Three places each talk to the users table directly with their own SQL: the log-in dialog's operator list, the single-operator edit dialog and the rights dialog's grid. Each duplicates column names and query text. These reads should live in one place beside the existing log-in logic, so the dialogs stop depending on the query class and the table layout.

Today TfPrihlaseni::LoadOperators opens "SELECT jmeno, id FROM users ORDER BY jmeno" itself and fills the list widget. TFormUzivatel::Open runs "SELECT * FROM users WHERE id = …" and pulls jmeno and heslo. TFormUzivatele::ReadOperators opens its grid query with its own text. TOperators already owns LogIn against the same table, so the reads belong there too. I'll add three things. A List that returns id and name only, leaving the password empty, because the log-in list shouldn't carry passwords. A Read(id) that returns an optional record: a failed open or no rows both give nothing, and the dialog then simply leaves its fields cleared. It names id, jmeno and heslo explicitly instead of SELECT *. An OpenWithRights that fills the caller's query. The grid needs a live TADOQueryX to bind its model and Locate, so returning a value list there would not fit.

Once this is in place, TfPrihlaseni and TFormUzivatel no longer need the TADOQueryX include. The header should only forward-declare TADOQueryX. The operator dialog test can become data-driven. It should cover add, edit and own-password modes, that Read fills the name, and that it shows the password only in Edit mode.